The shared TIFF directory walk asks every kind of directory for a method named Text that returns an entry's value text. The maker-note reader already uses Text as the name of its ASCII text rule. Before that reader can join the shared walk, the contract needs a name that does not clash, with no change in output.

WalkDirectory takes each entry and calls kind.Find to get its row. It then charges kind.Cost(row, e) against the budget, and if budget.Take allows it, it asks kind.Text(row, e) for the value string. A ReadError from that call either cuts the walk short or not, depending on rules.read_error_costs_value. The IFD, GPS and Interop kinds each define a Text member.

The maker-note code has `using maker::Text` and writes Text::kSkipNulSpace in its layouts. It now includes the walk header, probably so its reader can act as a walk kind. A member function named Text in that class would hide the enum inside the class, though Text::kSkipNulSpace would still name the enum, since lookup of a name before :: ignores functions.

I could qualify every use as maker::Text, or rename the enum. Both touch more code, and the enum name reads well in the layout table. Renaming the contract method to Value is smaller. It covers the contract comment, the one call in WalkDirectory, and the Text methods of IfdKind, GpsKind and InteropKind.

WalkDirectory is a template, so any kind I miss fails to compile, which makes the rename easy to check. Behaviour should not change. The existing IFD, GPS and Interop walk tests should still give identical text, including the truncation driven by the budget and by read errors.